kavessa-solve only reports the count-search statistics and its proposed move. There is no way to ask which first move is best under perfect play, or by what margin. Input checking is also loose. Rank texts count only by their first character, so "10" reads as "1". Slot and square numbers far out of range may land on a real slot or square. Input of any size, or a device such as /dev/zero, is read. Card names, rule names and option text reach the terminal with raw control characters.

Wanted:
- a best-play option, `--perfect` (alongside the count search) and `--perfect-only` (instead of it), in both JSON and text output;
- strict ranks;
- exact range errors that quote the number as written;
- a size limit;
- escaped control characters in everything echoed.

Right now the solver runs the count search and prints its statistics rows, the choice and a proposal. The header comment still says each rank's "first character counts", so a rank like "10" is quietly read as "1" and "Z" is accepted. Nothing limits how much input is read. Names and rule strings are echoed exactly as given, so a card named with an escape sequence can clear the screen. I want to fix all of this and pin each fix down in the solver's tests.

The new feature is the best-play search. The header now defines its output as a "perfect" key holding "moves" (slot, square, margin) and "choice" (null when nothing is searchable). The margin is the mover's final score less the other side's, with null where no line finishes. With the six-move game under Same and Plus, three squares are free and slots 9 and 10 remain, so I expect six moves, the first being slot 9 onto square 31.

The test should check these points:
- every margin is an integer and is even, tested as (margin + 10) % 2 so negative margins also pass;
- "choice" equals the first move with the highest margin, found by a strict greater-than scan;
- with `--perfect-only`, "stats", "choice" and "proposal" are absent and the "perfect" block is identical to the one from `--perfect`;
- the text form says "Best move: slot N onto square M" and prints no "Losses" rows;
- a game with no cards left gives an empty moves array and a null choice;
- bad input still fails with status 2 and no output, exactly as without the option.

For the range errors, the message should quote the number as the input wrote it. The tempting approach is to read slot and square into a plain int and compare bounds, but 18446744073709551615 or 4294967318 could wrap onto a legal value. I'd rather check the JSON number in its full width before narrowing. The tests use 0, -1, the 64-bit maximum, and plus and minus values just past 2^32 that would wrap near real square codes. Each should name the field path and the allowed range, "1 to 10" for slots and "11 to 33" for squares. 1e400 does not parse at all, so it should surface as a JSON parse error with line and column.

Ranks become strict: "1" to "9", "A" or "". The first refusal spells out that list in full. For "Z" and lowercase "a" I check only the leading part of the message, so the exact wording stays open.

Size and file type are checked before parsing. One byte over 1 MiB should give "larger than 1024 KiB", and a non-regular path like /dev/zero must be refused rather than read forever. For escaping, the ESC character should print as \e, newlines and carriage returns as \n and \r, and stray bytes in hex, such as the two bytes of U+0085 as \xc2\x85. This covers option names, rule names and card names in the readable table. I'll add a blanket assertion to the bad-input loop that no stderr line contains ESC, keeping the exactly-one-line check. A separate test will confirm that the table's output has no ESC or carriage return.